A demonstrative such as "this" or "that" is read as a noun only when "be", "have" or a modal follows it directly. In "this pointless endeavour", where an adjective sits between the demonstrative and the noun, the phrase is not recognised as a noun phrase. It should be, so that the grammar checks downstream judge it correctly.

In `read_as_noun`, the class-'S' branch looks only at the word right after position i. It returns true when that word's `entry_class` is one of "XYU" (be, have or a modal, going by the comment). So when an adjective separates the demonstrative from its noun, the test fails and the phrase is not read as a noun phrase.

I also want to count the word as a noun when a noun phrase opens before it. The code already has `phrase_opener(s, i)`, which I read as returning the start of the phrase that ends at i. A result below i - 1 means at least two words come before i in the same phrase, such as a demonstrative followed by an adjective. I keep the existing lookahead as the other half of an OR, so "This construct is common" still passes and "This requires a file" still fails. I use the phrase-opener test rather than a loop that checks each earlier word's class, because it reuses the same notion of phrase start used elsewhere. I still need to confirm what `phrase_opener` returns when there is no opener. A test should cover "this pointless endeavour", the two existing examples, and a plain demonstrative directly before a noun.